The "is this a valid day" and ISO plist-date checks are copied in several places: the plist validator, the plist reader, ParseDate and the birthday parser. The copies already differ, for example on a bare "." fraction. I want one shared definition so these checks agree.

Today the leap-year table and rule appear in four places. The two ISO checks, validDate and isDate, each scan one to four year digits, fixed separators, two-digit fields and an optional fraction. They drift apart. validDate accepts a lone "." as a fraction and refuses year 0. isDate needs at least one fraction digit and accepts any year. I will put a calendar-day check and an ISO-text check in the Date module, where ParseDate already lives. Callers stay responsible for trimming.

validDate keeps its own rule against an all-zero year. It does this by requiring a non-'0' character before the first '-'. The reader stays permissive about year 0. Tests should cover:
- 29 February 1900 is rejected and 29 February 2000 is accepted.
- Three-digit years pass.
- A bare "." fraction is rejected everywhere.
- Out-of-range hours and minutes fail.
- "0000-…" fails validDate but passes the reader.